When a bound control cannot put its value into the row, posting should stop and the caller of post() should get the error as an ordinary exception. Today the refusal is raised inside a Qt signal handler, where an exception must not cross. The row should stay in edit, and controls that have been destroyed should not be called.

Today CachedTable emits updateRecordRequested from post() and checkBrowseMode(). DBMaskEdit, DBEdit, DBComboBox and DBMemo connect a lambda to that signal that calls updateRecord(). If updateRecord throws, say because setValue rejects the value, the exception has to cross Qt's signal dispatch. That must not happen, so the caller of post() cannot reliably learn that the row refused the value. I am replacing the signal with a list of direct callbacks, addRecordUpdater(owner, fn). Each is keyed by a QPointer to its owner so that a destroyed control is skipped and pruned. The table iterates over a copy because an updater may bind or unbind controls while the list is being walked.

DBMaskEdit can be rebound. When it rebinds, disconnecting its connections is no longer enough. It must also call removeRecordUpdaters(this) on the old table, or the old table would keep calling it. The test should register an updater that sets an invalid code. It should check that post() throws DatabaseError, that the state stays Edit and that nothing is written. Then it should destroy the owner and check that post() succeeds.